Pages can only be written as HTML 4.01 Transitional. Users want to choose HTML5 as the document type in the page-style settings. When the ruby notation is on, pages are always HTML5, and the window should show that instead of offering a choice that has no effect.

The headless main window builds its controls in AddMainWindowControls: check boxes and the encoding combo boxes, which get their item counts from constants such as kInputEncodingCount. The new document-type choice has to exist here as well. Otherwise the headless form, which the settings code and the tests run against, has no cmbDocType to read or set. It also needs the note label that the Qt page-style tab adds. I am adding cmbDocType as a ComboBox with kDocTypeCount items, starting at index 0, which is HTML 4.01 Transitional and keeps existing pages unchanged. I am adding lblDocTypeNote as a Label that starts hidden.

The start state matters. A test compares the headless window's dependent controls with the real window's, and cmbDocType and lblDocTypeNote are now in that list. So both forms must start with the combo enabled and the note invisible. ApplyRubyDocType then disables the combo and shows the note when chkRubyNotation is on, and it keeps the stored index so the user's choice returns when ruby is turned off. I am not clearing or forcing the index, because PageDocType already decides HTML5 at output time.